Node names read from scene files and imported rigs currently have each disallowed character, such as a space, dot or '#', spelled out as "XFRASC" plus a three-digit code. The result is hard to read or type, for example "upper_armXFRASC046L". Such characters should instead become a plain underscore, so that "upper_arm.L" reads as "upper_arm_L".

Today, when a name is read, any character outside letters, digits, '_' and ':' turns into "XFRASC" followed by a three-digit code. The same rule covers "parent" and the node part of connection ends. It keeps names unique and reversible, but "Left Arm" becomes "LeftXFRASC032Arm", and nobody wants to type that into commands like listConnections. The originalName attribute already keeps the file's exact spelling, so the escaped name does not need to be reversible. An underscore is enough. I replace each such character with '_', keeping ':' so namespaces still work.

Collisions get more likely. For example, "a.b" and "a b" now map to the same name, so I still need to check how the readers handle clashes. The format comment must describe the new rule. The tests must pin the exact names: the JSON scene test with "|Left_Arm", "Left_Hand" and the connection "Left_Arm.Character", and the import probes for rigify and the German-named biped, plus the namespaced "A:upper_arm_L" under "A:hips".